The fan curve reads the card's hottest temperature with a cheap call, but it has no idea how hot the part is allowed to get, so it cannot scale its curve to the card. The driver publishes a critical limit beside each temperature reading, and the control library should report it per sensor (GPU or memory). The simulated library needs to serve that too, and the tests need to check it. While here, PCI address parsing is too lenient: it accepts blanks, signs and "0x" inside fields. Addresses should be accepted only in their exact written form.

Today `GpuInformation::hottestTemperature()` returns a bare `std::optional<double>`. It walks the temperature handles of the first recognised card and keeps the hottest plausible reading, meaning above 0 and below 200 °C. The simulated library enumerates "pkg" and "vram" sensors from hwmon and answers `ctlTemperatureGetState`. However, `ctlTemperatureGetProperties` is declared only as taking a `void *`, and the simulator does not serve it. So there is no way to learn a sensor's type or its `maxTemperature`, and the fan curve has nothing to work against except the raw reading.

I want `hottestTemperature` to take a flag, `withLimits`, and return a small record: the hottest reading plus an optional critical limit. That keeps the cheap path cheap. When the caller does not ask, no properties are fetched. The critical value is the lowest plausible `maxTemperature` across the card's sensors, because the first sensor to hit its ceiling is the one that matters. A limit of zero or anything outside the plausible range is ignored. If there is no hottest reading at all, the function returns nothing rather than a limit on its own. I considered bolting a second function onto the interface that returns only the limit, but that would mean a second init/enumerate/close cycle of the library for every fan tick. The runtime wrapper maps the new record into its own `Temperature`.

The simulator needs a real `ctl_temp_properties_t`: 24 bytes, with `maxTemperature` at offset 16. Each simulated sensor has to remember its type, GPU for "pkg" and MEMORY for "vram". `ctlTemperatureGetProperties` derives the `_crit` file from the `_input` file next to it, reads millidegrees, and reports 0 when the kernel publishes none, which callers treat as no limit.

PCI addresses are the other loose end. `parsePciAddress` uses `sscanf` with `%4x`, which skips leading blanks and accepts a sign or "0x" inside a field. The length check and the `%n` count do not stop " 000:03:00.0", "+000:03:00.0" or "0x00:03:00.0" from getting through. I'll check the separators at their fixed positions and require every field character to be a hex digit. Then I convert through the shared `parseUnsigned` with an explicit "0x" prefix, and keep the device ≤ 31 and function ≤ 7 bounds.

In this test file, the facts check gains two names, `curveHottest` and `curveCritical`, read through the cheap path with limits requested. Each reports not-available when its own value is missing. `runtime.set()` before the read is probably needed to put the runtime back in place for that read. The sensor test now calls `ctlTemperatureGetProperties` on each handle. It expects type GPU with 100 and type MEMORY with 85 on simulated kernels from 6.17 on, and zero limits before that.

A new table-driven test pins the number and address grammar. Leading zeros are decimal, not octal. "0x"/"0X" is unsigned only, while signed parsing refuses it. A lone "0x", "+12", surrounding whitespace, "1e3" and 2^64 all give no value. "-9223372036854775808" parses signed. 2^63 parses unsigned and shows up as the int64 minimum once cast. For addresses, only exact `DDDD:BB:DD.F` passes; blanks, signs, "0x", device 0x20, function 8 and swapped separators are refused.